When the pop-up filter blocks a window, the user has no way to know it happened and no way to open that window anyway. Today the window just never appears. Each blocked pop-up should be reported in the status bar, with a way to open it once past the filter. A window that the duplicate filter stops, because its page is already open, needs no such notice.

Today PopupChecks::blocksNavigation sets blocked_ and blockedAddress_ when the list refuses a navigation. It may also set the return tab or activate a duplicate. The user hears nothing about it. The same silence happens when NewWindows::openForPage gets a refusal from allowsNewWindow. I am adding popupBlocked to the status sink. The gate calls it only when the verdict has not cleared the checks. When checksCleared is true, the block came from the duplicate filter, and the tab with that address already exists, so a notice would be noise. openForPage passes the browser's requested address. That address can be empty when the engine does not give one.

To let the user open the window anyway, the new window gets a one-shot exemption, set through letThroughOnce. While the exemption holds, blocksNavigation starts the load and returns false before it builds any facts. blocksCompletePage clears the flag and lets that page through, so only the first page skips the filter. Tests should check three things. A refused window reports its address. A duplicate reports nothing. An exempted window loads its first page and is filtered again after that.